Bulk reads of an extract's stored codes and numbers always copy. The copy-out calls fill a caller-supplied buffer, so a consumer that only wants the raw packed bytes, for example to decode them on another thread after the table is closed, pays a full memcpy of every block. We want a way to take the next records' stored bytes without copying them, as pieces that stay valid whatever the cursor or table does next and that any thread may release. This applies to codes and to numbers. Later writes through the cursor must not change bytes already handed out.

Today OrbisExtractBuffer owns its loaded component through loaded_, and loaded_.buffer is freed by the cursor. The CopyStored methods on CodedExtractBuffer and NumericExtractBuffer memcpy up to count records from the chunk into out. Nothing can outlive the buffer, because loaded_ alone owns it. To hand bytes out without a copy, ownership of the buffer has to become shareable.

I'll move the loaded component into a heap NodexComponent held by a shared_ptr, shared_. loaded_ keeps its geometry and elements pointer but has a null buffer, so the cursor reads on without owning or freeing the bytes. ShareLoaded returns that owner as a shared_ptr<const void>. If the buffer is already shared and loaded_ still points at the same elements, it reuses the owner so consecutive pieces don't allocate again. The alternative is a refcount inside the component. That touches every place that loads or frees components, so a separate owner kept beside loaded_ is narrower.

The catch is writes. Put modifies the loaded elements in place, and that would change bytes a caller already holds. So Put first calls UnshareLoaded. When shared_ still backs loaded_, this mallocs a private copy, rebases elements at the same offset, and drops shared_. Without a share it does nothing. Other mutating paths probably need the same guard and still need a look. UnshareLoaded reports STATUS_HEAP_EXHAUSTED if malloc fails. A throwing make_shared inside ShareStored maps to STATUS_NO_MEMORY.

ShareStored mirrors CopyStored's preconditions. The storage must be packed, the cursor must sit on a code that begins a byte, and the chunk must be unchanged. It bounds-checks the element range against componentElements_, takes at most RunInChunk records, fills bytes, records and keep, then Skips. The API layer loops over pieces until count is met and reports ORBIS_PAST_LAST_RECORD when a call takes nothing. Tests should pin down three things. Shared pieces must decode to the same values as the block reads for every width and size. They must stay readable after the table is closed. A Put after sharing must leave earlier pieces unchanged.